Several test files declare short, generic helper names at file scope inside anonymous namespaces, such as hidden-size and vocabulary constants, blank ids, mel counts, speaker counts and small helper functions or structs. When test sources are compiled together in one translation unit, these names probably collide and the build breaks. The LFM3 audio rows test is one of these files. I want its file-scope names made distinct so it can share a translation unit with the other tests. Test behaviour, values and expected messages must stay the same, so coverage is unchanged.

The LFM3 audio rows test defines two file-scope constants inside an anonymous namespace: kHidden, set to 4, and kVocab, set to 3. The fixture constructor uses them to build a small embedding table of kVocab rows with kHidden values each, where entry j of token t holds t * 10 + j. The audio helper fills rows of kHidden values starting at 100. The written helper asks the feed how many rows it has for kHidden, allocates that many rows of kHidden, and writes them through LFM3AudioRowWriter. The two tests also use the constants directly for token ids, for extra values, and for the output buffer size.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one translation unit, which is probably how these tests are now being built, every file's anonymous namespace merges into one. Names like kHidden and kVocab, or kBlank, kMels, kSpeakers, Run and repeated in the other test files, then become redefinitions. Several files use the same short names with different values: one spotter test uses kBlank as 40 and another uses 7. So the clash is a real compile error, as a duplicate with the same value would be too.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would mean qualifying names or adding using-declarations across the file. Leaving files out gives up the point of building them together. Giving each clashing name a prefix tied to the file is the smallest change that reads clearly, so I rename them to kRowsHidden and kRowsVocab. The other test files get the same treatment with their own prefixes: kSpotterBlank, kSpottingBlank, kModelMels, kSpeakerCount, SpeakersRun and cleanerRepeated. kPlaceholder here is left as it is. It probably does not clash with anything yet, but I should check the other tests before assuming that.

The values must not move. The expected message "token id 3 out of range" only holds because kRowsVocab is still 3. Otherwise the token list {0, kRowsVocab} would name a different id. The embeddings test relies on kRowsHidden / 2 giving a partial row of extra values that the feed ignores, so count still reports 2 whole rows. The short feed built from audio(1) must still fail with "row overflow" when asked for two rows into a buffer of 2 * kRowsHidden. Every use in the fixture and both tests has to be renamed consistently. A missed use would either fail to compile or quietly pick up another file's constant in the combined build.

Beyond this file, each sibling test's renames have to reach all their uses, including the lambda in the transcript cleaner test, the scripted helper's parameter type and loop, and the spotter construction sites. I should also check for any remaining generic names at file scope in other tests that might clash next.

No new test is needed. The tests should build both separately and together, and every existing assertion should pass unchanged: the gathered rows for tokens {2, 0}, both out-of-range messages, the whole-row count, and the overflow message.